The autosave cannot actually bring work back after a crash. It writes "Auto.gam" into the program's folder (or a fallback), strips the game's password, and keeps no record of which game it came from or whether that game was ever saved. Any failure also pops up an error every time it fires. I want the autosave to keep the unsaved game whole, with its password, its own path and whether it is untitled. That way the editor can restore the document exactly as it was, and a crash costs at most the last few seconds of work, without bothering the author.

Today the autosave and the test-run copy share one private helper, `SaveWorkFile`. It checks that the folder is not empty and then calls `SaveGameDocument` with `gamefile::kNoPassword` and no progress. `AutosaveFolder` picks where "Auto.gam" goes: the program's folder first, then the user's data folder, then the document's folder. `SaveAutosave` puts these together. That fits a throwaway copy that a test run plays, but it is wrong for recovery. The password is gone, nothing says which file the game belongs to or whether it was untitled, and every failure goes through `ReportFailure`, which is noisy for something that runs in the background.

I am replacing the autosave with a recovery file that the caller names. It comes with a small companion beside it, the same name plus ".where". The companion holds "1" or "0" for untitled, a line break, and then the game's own path. The path may contain any byte, line breaks included, so the reader splits only at the first '\n' and takes everything after it as the path. Anything other than "0" on the first line counts as untitled. The game file itself is written with `GameFileBytes(document, document.Password())`, the serialization that saving now shares, so the password survives. Both files go through `gamefile::WriteFileAtomically`. The companion is written first, and `ReadRecoveryFile` gives nullopt whenever the companion is missing or has no line break. A game file sitting there without its companion is therefore not offered. `WriteRecoveryFile` takes a const document and reports nothing; it only returns false. The autosave caller can then decide how quietly to treat a failure.

I am not reusing `SaveGameDocument` for this. It reports failures to the user, it has no place for the path and untitled state, and its signature wants a mutable document. Going straight to `GameFileBytes` and the atomic writer keeps recovery free of dialogs. Reading uses `gamefile::ReadGameFile` for the game. The companion is read with `ReadWholeFile` under a 64 KiB bound (`kMaxWhereBytes`), since a real path is short and the bound keeps a damaged companion harmless. The result is filled into a `DocumentContent`: locations, declarations, password, untitled and filePath. That is probably the same content type `GameDocument::Replace` takes now, so restoring is a single replace.

With the autosave gone, `SaveWorkFile`, `AutosaveFolder`, `SaveAutosave` and `kAutosaveFileName` all go. `SaveForTestRun` takes over the helper's two steps inline: report and return nullopt when `TestRunFolder` is empty, otherwise save `Temp.gam` without password or progress and return its path. `RemoveRecoveryFile` deletes both files and ignores errors, so discarding or finishing a recovery leaves nothing behind. Whatever used to call `SaveAutosave`, and whatever decides where recovery files live and offers them at startup, still needs a look and needs switching over.

Some edge cases matter. A path holding a newline has to round-trip intact. An untitled document still carries whatever `FilePath()` holds. Removal of a file that was never written must be silent. The header comment and the test-run comment need rewording so they no longer describe "Auto.gam".

Tests should pin down several things. A round trip through write and read has to keep locations, declarations, password, untitled flag and a path with a line break in it. Read must give nullopt when the companion is missing, when the companion has no line break, and when the game file is unreadable. Remove must delete both files. The old folder-choice test for the autosave goes away. The test-run test keeps checking for no password, the right path, and an unchanged modified flag.